The fuzz seed corpus for score bodies holds no chord texts in the older stored form, where the words say the text is longer than the head really is. Such files exist, and the body parser's handling of them goes untested. Seeds are wanted for both fret-diagram chord names and plain chord-name texts, with the head truncated at every length from empty up to the full text.

BodySeeds currently writes generated documents such as "new-2x4" into the seed folder. It has nothing where a chord message's head length disagrees with what its stored words imply. In the older chord texts, m_dwWord and m_wObjWord can still describe the whole name while the head is shorter. A reader that trusts the words over m_wHeadLen could run past the buffer, so the fuzzer needs starting points that sit exactly on that mismatch. I build one complete message per kind: fret data through FretDataToMsg with a 10-byte name "C#m7(b9)/E", and a plain chord through TextToKVMsg("C7(b9,#11)/E"). Then, for every length from 0 through whole.m_wHeadLen inclusive, I add a copy that keeps the whole message's kind, duration, words and second position but calls SetHead with only that many bytes. Zero length and full length are both edge cases worth keeping.

I build the copies by hand rather than copying the whole message and then trimming it, because that keeps the words from being recomputed from the head. That is my assumption about SetHead, and I still need to check it. Each copy gets X = 8 × length, so the messages don't stack on one spot. AddMsg with kHolderOwns may reject a message, in which case I delete it myself. The two kinds go to the "older-fret-texts" and "older-chord-names" files. The fuzz runs are what should show that every truncation parses without overreading.